Loading an X.509 certificate builds both signature algorithm identifiers in full every time: the one inside the to-be-signed part and the outer signatureAlgorithm. It also builds the parameter objects that go with them. Most readers of a certificate list only want the subject and the dates, so this work is usually wasted. The two algorithms should be handled the way the issuer and the extensions already are. A malformed or unknown algorithm must still fail the load at the same point. Building the full objects should wait until the algorithm, its parameters or the TBS record is first asked for, and callers must see the same values as before.

Today TElAlgorithmIdentifier::Read does three things. It takes the OID out of the first child of the sequence. It throws EElAlgorithmIdentifierError if that child is missing or not an OBJECT IDENTIFIER, if there are more than two children, or if the OID is not in kAlgorithms. Then it creates the family-specific identifier with Create and calls ReadParameters on it. The certificate parser calls Read and then BuildParameters for both algorithm fields while it loads, so every load allocates these objects.

I want to defer that work without changing when a load fails. That means loading still has to run every check that Read and ReadParameters run. I could try to check the parameters by some separate means. But that would duplicate each family's parsing rules, and the duplicate could drift away from the real ones. The better way is to run the class's own ReadParameters on a temporary object that is thrown away straight after. So I will move the OID validation and table lookup into a helper in an anonymous namespace that returns the KnownAlgorithm row. Read will use that helper and then cast the first child to a simple tag, which the helper has already checked. A new static Check will use the same helper, switch on the family, and build a stack temporary of the matching concrete class with empty bytes and the code. It passes that temporary as an rvalue to a lambda that calls ReadParameters. This does not need Create, and it checks the parameters the same way Read does. What I still have to confirm is that no ReadParameters override depends on the OID bytes it was built with, since the temporary's are empty. The switch has to cover every Family value, because any family it misses would go unchecked.

On the certificate side, the parser will call Check and then record each sequence with Defer, using new deferred elements for the TBS algorithm and the outer algorithm. DecodeDeferredSlow will reread them and fill tbs_.TBSSignatureAlgorithm, SignatureParameters, signatureAlgorithm_ and signatureParameters_. ClearContent has to reset both new elements. The accessors SignatureAlgorithm, SignatureParameters, SignatureAlgorithmCode and TBSCertificate must call DecodeDeferred, so they can no longer be noexcept. The fields they fill become mutable. The serial number should be assigned in place so the vector reuses its existing buffer across loads.

For edge cases: an unknown OID, a non-OID first child, and a sequence with more than two children must still fail the load with the same error. Bad parameters for any family must also fail it, through Check.

The tests should do three things. They should show that a certificate with a bad algorithm at either position still fails to load. They should show that the algorithm codes and parameters read after a load match what eager parsing gave. And they should show that reloading another certificate into the same object clears the old deferred algorithms.